The rat's countdown after a reset is meant to run from 26 to 55. Today's tests only sample ordinary random draws, so nothing checks the very smallest and largest values the generator can return. A draw just below 1.0 could be rounded up in single precision and push the countdown to 56. I want a test proving that the extreme draws land exactly on 26 and 55.

The existing RatReset test, DrawsACountdownOf26To55, checks that the reset leaves the rat nowhere, RATDODGE at 0 and SCRNCOLOR at 1, with the countdown in range. It does not force a particular draw, so the edges of the range are only hit by chance. RATRESET probably scales a random float by a width and adds an offset. The risky case is the largest float below 1.0: multiplying it in single precision can round up to the full width and overshoot by one. A draw of exactly 0.0 pins the low end.

I'll add a small table-driven test with two cases. One is 0.0F, which should give 26. The other is std::nextafter(1.0F, 0.0F), which should give 55. Each case builds a testing::GameHarness and scripts platform.random_script with that one draw. It then calls game.RATRESET() directly and checks s.RAT, printing the draw if the check fails. I'm using the game harness rather than PuzzleGame because it gives direct control over the random script. That means including game_harness.h, plus <utility> for std::pair; <cmath> is already included. While here, I'll wrap the single-statement if in the rat-attack test in braces to match the house style.